A catalogue entry's file is checked only for staying inside the user's profile container. A film profile can therefore point at a camera file and be applied, and any kind can use a file from another kind's folder. When an entry is refused, the warning rarely gives the true cause. "..", an absolute path and a missing container all read as "leads outside the profile folder". A deleted file, a folder, a FIFO or a device at the path produces no message at all. Each profile should be read only from its own kind's folder. Every refusal should give one sentence with the real reason and the path exactly as the catalogue wrote it.

Today each catalogue row goes through `contain_path`, which confines the path to the container and nothing more. In the resolution tests, the "..", "/LUTs/../../x", "\..\x" and "//etc/x" cases all expect a refusal, but without a precise reason, and the empty-container call only checks that no value comes back. The `refused` helper handles only `empty`, `malformed`, `outside` and `unresolvable`. So a row with a ".." segment reaches the user as "leads outside the profile folder", which is misleading. A print row whose file was deleted gives no sentence at all and leaves that to `is_exist`. The state test even resolves the film profile "demo-identity" to "/LUTs/camera/demo-identity.clut". That shows a film entry can currently use a camera file.

I want the reasons split apart. `contain_path` should report `parent_segment` for any ".." and `absolute` for a path like "//etc/x", and `no_container` when the container is empty. I do not want to keep reusing `outside` for these. `outside` then means only the remaining case, a path that leads through a symbolic link out of the container, and its wording should say exactly that. On top of this, a new profile-file check takes the container, the kind's folder (such as "/LUTs/camera") and the catalogue path. It also inspects what actually lies at the name. Its error therefore carries both a `PathRefusal` reason and the file's state, so `refused` can defer to `file_state_reason` under a new `file` case. That lets a missing file, a FIFO, a folder or a device each be named truthfully.

The folder test has to compare path elements, not string prefixes. Otherwise "/LUTs/cameras/x.clut" would slip in under "/LUTs/camera". The path is normalised first, so backslashes, a missing leading separator, empty elements and "." are all accepted. A ".." is refused even when it comes back into the folder, as in "\LUTs\camera\..\camera\x.clut", because I do not want to follow ".." at all. For a path that does not lie in the kind's folder, the rule is this. If it has a leading separator, or is a machine root like "\\server\share", it is reported as `absolute` and the message says where this kind is read from. A bare name like "x.clut" is `outside_folder`. The folder name alone, "/LUTs", is also `absolute`, since it names no file in the folder.

The messages show the path as the catalogue wrote it, not glued to the container. The joined form would name a file the user never wrote down. The print-profile expectations change accordingly. "deleted" now gets "its file /LUTs/print/deleted.mlut does not exist", and "outside" gets "its file path /../escape.clut has a \"..\" segment". `refused` takes the kind's folder so it can name the folder in the `absolute` and `outside_folder` sentences.

Other places need updating too. The state test must give the film catalogue a real film row with a file under "/LUTs/film". The demo rows name camera files, which no film profile may use any more. The group tests should build each layout by code: a plain file, a FIFO, a folder, a device node, links leading in and out, a dangling link, a linked "LUTs" or kind folder, and no catalogue. The device case needs permission to make a node, so it must be skippable. The film stage should then pass the picture through without a second warning. That is probably already covered elsewhere, but it needs a look.

The new resolution test pins down each accepted form with both its normalised `local_path` and its `file_path`. It also pins each refused form to its exact `PathRefusal` value, and the old test now pins the empty container to `no_container`.